Several kernels each keep their own duplicated helpers. Each has its own per-thread scratch arrays, its own block-activation callback for the matrix products, and its own unaligned vector load and store. The thread-local buffer slots are assigned by convention spread across files, so a kernel that calls another can end up clobbering the other's buffers. Centralise these pieces so every user gets its own buffer and shares one implementation.

Right now `thread_scratch` holds a thread_local array of three Workspace buffers. A comment reserves slots 0 and 1 for a kernel and slot 2 for the pointwise product. Meanwhile `packing_workspace` keeps its own separate thread_local pair. Nothing enforces that these stay disjoint, so I want one registry. That means a `thread_workspace` taking a `WorkspaceSlot` enum that names each user: two kernel slots, the pointwise slot and two packing slots. Both `thread_scratch` and `packing_workspace` then map their 0/1 argument onto named slots. I keep their signatures so callers don't change. The pointwise product presumably has to switch to `kPointwiseSlot`, which still needs a check.

The inner-product and convolution files each define an `activate_block` that walks rows and activates them. I'm replacing both with one `detail::activate_rows` that calls `bias_activate` with zero bias. That should give the same values, but a test should confirm activated output is unchanged. The depthwise file's `load16`/`store16` become templated `load_vector`/`store_vector` in the shared header. They use memcpy for any alignment and are force-inlined. The -Wpsabi push/pop around them keeps GCC's baseline clone quiet, since no vector actually crosses a call.